Opening a long OFD document is slower than it should be. Every page is written to disk soon after the first one is drawn, even though most pages of a long document are never viewed. Closing such a document then blocks while all those files are deleted. Packages with more than 65,535 entries also lose every entry past that count, because many writers put 65,535 in the end record for any larger count. Documents should open and close promptly, page sizes should be known without writing pages out, and every entry of a large package should be extracted.

Today `ExtractAll` trusts `global.number_entry` completely. It loops while `i` is below that count and stops there, and it checks the entry limit only against the claimed number. When a writer without zip64 records stores 65,535 for a larger directory, everything after the 65,535th entry is silently missing. A package that claims 65,535 while holding far more also passes an `m_limits.entries` check it ought to fail. On the session side, `Render` calls `FinishInBackground` after the first page, so the whole package ends up on disk, and the destructor leaves the working folder to be removed as the session is torn down, probably synchronously.

For the count, I treat exactly 0xFFFF as possibly overflowed and keep walking the central directory until `unzGoToNextFile` finds no further entry. A clean end is only reached when `i + 1` has reached the claimed count, so a genuine 65,535-entry archive still ends with success and a directory that stops short still fails with -4. When the count is not the overflow value, the loop still stops right after the claimed last entry, as before. The limit now counts entries actually found, returning -7 once `i` reaches `m_limits.entries`. An empty directory returns right after the destination is created. I rejected adding zip64 detection on top, because such writers have no zip64 record to detect.

To stop writing pages nobody views, I drop the background finish and only finish when the whole folder is needed. Page sizes still have to come from somewhere, so the extraction gains a way to read the first bytes of a still-deferred entry into a string without writing it. It finds entries the way `Ensure` does: an exact match first, then a lower-case name lookup, now shared in `FindDeferred`. It must return false for a folder, for a file that was never deferred, and for an entry already brought out by `Ensure`, in which case the caller reads the file. With the background thread gone, `Stop` only needs to set `m_stop` under the mutex and close.

For closing, the destructor releases the temporary folder and hands it to a disposal queue that deletes in the background, with a wait for tests. An empty path must be ignored. Deletion must stay inside the given folder and never touch its parent.

Other code depends on this. The session test that checks the private folder disappears must wait for the disposal queue before checking. The loader needs page sizes from the peeked start of each page and full content on first read, and a page cut short must become a warning when it is drawn rather than an open failure. `FindPage` with duplicate IDs is worth pinning too, since lookups matter more once pages load lazily.

In this test file I pin several things. Peeking is case-insensitive, truncates to the requested length, returns a short entry whole, and leaves no file behind. It refuses folders, entries that are not deferred, and entries already ensured. A 70,000-entry package followed by `last.txt` extracts fully, and its final deferred entry peeks correctly. A limit of 70,000 yields -7, because 70,001 entries are found even though far fewer are claimed. Three disposed folders are gone after waiting, an empty path is tolerated, and the scratch folder survives.